Every calculator and memory window builds all four of its right-click pop-up menus (tape/display, link box, system list, currency list) as soon as it is created. Most windows never open any of them, so that work is wasted every time a window opens. The pop-ups should only be built when a window first needs one. Right clicks, menu contents and the greying of items must behave exactly as before.

Right now the header holds four plain `QMenu*` members (`PAutoMemo`, `PSpeicher`, `AutoSysPopup`, `popWaehrung`). `buildMenus` creates them up front and attaches each to its widgets through a helper that takes the menu pointer directly. `buildLinkMenus` then fills `PSpeicher` and `AutoSysPopup` and hooks `aboutToShow` on `PSpeicher` and `PAutoMemo`. I want to turn the four names into accessor functions backed by private `m_` pointers, with one `buildPopups` that creates all four together the first time any is asked for.

Building all four at once, instead of each on its own, keeps things simple. The items cross-link between the menus, and the actions such as `MNRechnerV` and `MSpeicherTrennen` are expected to exist as a set from that point on. This means the right-click hookup can no longer capture a menu pointer. It has to store a member-function pointer and call it when the click comes. Because the menus are built later, I still need to check whether `buildLinkMenus` runs eagerly and would defeat the laziness, and whether other code reads those actions before any pop-up exists. Callers and tests that use the fields change to call the accessors. The test should check that the link pop-up's enabled items still follow the link and automatic-transfer state.